The MP3 tab tests repeat the same setup again and again. Every test that needs a track tied to an MP3 file writes out its own raw UPDATE on [Rec-Song]. Every test that selects rows in the track grid spells out the selection-model calls in full. The file also defines its own "find a named child widget or die" helper, which other UI tests probably need as well. The repetition makes the tests hard to read and easy to get subtly wrong. I want the tests to say what they set up in one line each, and I want them to keep checking exactly what they check today.

This test file defines a local template, child, inside its anonymous namespace. It looks up a named widget with findChild and calls qFatal if the widget is missing. Several tests then write the same SQL to tie a recording row to an MP3 file: "UPDATE [Rec-Song] SET [ID mp3] = ?, MP3name = ? WHERE [ID rs] = ?". In dropAttachesAFileAndTheListFollows the statement has the name inlined as a literal and is split awkwardly across lines. In removeClearsAnUpwardSelection and playHandsThePlayerAbsolutePaths it sits inside a scoped block that holds the database open. Selecting grid rows takes two or three calls per test, and the order is not consistent between tests.

I want to move child into a shared support header under support/ui. Other UI test files can then use the same lookup, and this file only needs a using-declaration for gv::test::child. Every call site stays unchanged. I need to check that the shared version keeps the same signature and the same fatal-on-missing behaviour, and that it lives in the gv::test namespace.

For the MP3 link I'll add a small attach helper. It takes the fixture, the Mp3Library, a track index and a file name, and it runs the UPDATE through f.openLibrary(). Each call opens its own library handle instead of sharing one inside a block. That should be fine, because the old blocks only existed to scope the handle. It does mean the handle opened by openLibrary() must release before openOnMp3 runs, the same as before. The track index is a size_t into m.tracks, so the loop in removeClearsAnUpwardSelection counts with size_t and the old size_t(i) cast is no longer needed.

For selection I'll add selectRows(grid, first, last, current). It selects rows first through last using the range from column 0 to column 4, with ClearAndSelect | Rows. Then it sets the current index to (current, 0) with NoUpdate, so the selection isn't disturbed. I need to look at whether dropping the initial setCurrentIndex matters. In removeClearsAnUpwardSelection, the test used to set current at row 2, select rows 1 to 2, and then move current to row 1. The final state is the same: rows 1 and 2 are selected and current is at row 1. That current position is what makes the selection "upward" for the remove logic. The only difference is that the intermediate current-changed signal at row 2 no longer fires.

In playHandsThePlayerAbsolutePaths the test used to set current to row 0 and then select rows 0 to 2, with no NoUpdate step afterwards. The helper selects first and then sets current to row 0 without updating the selection, which gives the same end state. If the window reacts to currentChanged in a way that depends on the order, the assertions on the started program will show it.

The selection's column bound of 4 is kept from the existing code, and the helper's comment should say what the three arguments mean. Since this is a refactor, the tests themselves are the check. The dialog message text, the started program path and the listed files must all still match as they do now. If any of them shifts, the helpers have changed the setup.